The settings container refers to control-record kinds mostly by bare number. Only a few kinds have named constants, and they use a different prefix (kSC…). The rest appear as literals such as 23, 24, 29, 33, 34 and 36 in switch cases and comparisons across the model, the widget builder and the text-table subclass. A reader cannot tell what these numbers mean without hunting through the builder. Every kind should have one descriptive name, documented in one place, and the code should use those names everywhere. The numeric values callers pass must not change. Leftover "Step N" comments that point to no existing sequence should go too.

Today the header declares a handful of inline constexpr integers: kSCKindHTMLText, kSCKindRadioGroup, kSCKindRadioItem, kSCKindIDComboBox, kSCKindIDComboBoxWithLabel, kSCKindCodePage, kSCKindLineBreak and kSCKindCount. Its comment admits that "the other kinds are used by number". In the model, IsListKind compares against 33 and 34. ReadRecord has cases 23, 24, 33 and 34 next to named ones. In the widget file, HasCaptionLabel is a wall of thirteen literals, and IsMemoKind checks 10 and 11. The text-table subclass tests kinds 29 and 36 by number. A reader of ReadRecord sees that 23 parses an alignment only because of the function it calls. Nothing says 33 and 34 are list boxes.

The cause is that names were given only to some kinds. I want a single enum, TSettingsContainerControlKind, backed by int32_t. It needs an explicit value for every kind from 0 to 36, plus scKindCount at 37, and a comment on the shared conventions. A "WithLabel" kind builds the same control as the kind before it plus a caption label. An "Alt" kind is handled exactly like its partner. Radio groups have no control of their own, and the "None" kinds only hold data for other records. I'm choosing an unscoped enum with an int32_t base over more constexpr ints so the names group together, and so record.Kind, an int32_t, still compares and switches against them without casts. The sc prefix matches the existing scTabType… names, which is why the kSC… constants are renamed and not kept alongside.

Two renames change meaning slightly and need care. kSCKindCodePage and kSCKindLineBreak become scKindCodePageComboBox and scKindLineBreakComboBox, for symmetry with the other combo boxes. Every use must move together: AddCodePageComboBox, AddLineBreakComboBox, ListedIds, SetControlValue, ReadRecord, and the NameCallback hookup in BuildControls. Since the old constants disappear, any use I miss fails to compile, which is the check I want. The bare literals are not caught that way, so I have to replace them by hand. That means IsListKind, the ReadRecord cases, HasCaptionLabel, IsMemoKind, the folder-edit test and the action-list wrapper lookup. The comments that cite "kind 36" and "kind 30" should use the names as well.

Values must not shift. Every enumerator gets an explicit number, and I will check each HasCaptionLabel case against its old literal. The old 6, 8, 11, 17, 18, 20, 22, 23, 24, 25, 26, 28 and 29 must map to EditWithLabel, EditWithMultiLabel, MemoWithLabel, IDComboBoxWithLabel, AdvancedComboBox, NumberComboBoxWithLabel, FileFormatComboBoxWithLabel, Alignment, SizeType, CodePage, LineBreak, DateTimeEditWithLabel and FolderEdit. A case that lands on the wrong name would still compile and would silently drop a caption label.

While I'm in these files I'll strip the "Step N" prefixes in AddTab and BuildTab. They number a sequence that appears nowhere else, and the steps are split across two functions anyway. The comment text that follows each prefix stays. The lone "Step 1." in SetLanguage gets a real comment saying that without a text table the language is only noted.

This should not change behaviour, so the existing tests should pass unchanged. A useful addition is a test that pins the enum values: static_asserts or checks that scKindHTMLText is 3, scKindRadioGroup 14, scKindCodePageComboBox 25, scKindListBox 33, scKindActionList 36 and scKindCount 37. Beyond that, the tests should confirm that ReadRecord still parses alignment, size type, code page and line break from INI text, and that list-box records keep their value.